The file-size limit the loader enforces comes from the largest file the editor writes for an edited configuration. The reader, though, accepts configurations that write to larger files, so some valid files are refused as too large. The limit should cover every configuration the reader accepts.

Today kLargestConfigurationFile is a fixed 182165 bytes. It is derived from the longer startup line plus items of 249 one-byte hex entries of eight digits followed by a wait with the longest token. That is what the editor can produce, not what the reader allows. The reader apparently accepts more slots, more bytes and longer tokens, and a longer baud rate line. A configuration it reads can therefore write to a file that the loader's size check then rejects. I want the bound to be the size of the largest file written from any readable configuration, taken at every bound the reader allows. I turn it into a function, largestConfigurationFile(), so it can be computed from the reader's limits instead of counted by hand and repeated in a literal. The loading code in the document moves into a shared byte-reading helper that uses this bound.

The test should write a largestReadableConfiguration fixture and check that its size equals the bound exactly and that it reads back unchanged. It should also check that the editor-built largest configuration writes to a smaller file. The oversized-file test should use the bound plus one, and its "too large" message should format the new number.